Legends on the meter art are drawn with a text call that silently drops the last characters when a caption is wider than its box. Labels like "PEAK PROGRAMME", knob numbers and channel captions can come out truncated, and nobody notices. We want any legend that does not fit its area to fail loudly during painting, so layout mistakes surface at once. We also want captions placed by baseline, so different legends line up on shared rows. The panel also needs an infinity symbol drawn crisply at small size.

Right now `legend` sets font and colour and calls `g.drawText (text, area, justification, false)`. With the last argument false, JUCE does not add an ellipsis: text that overflows just loses its trailing glyphs. Callers pass hand-sized boxes such as `Rectangle<float> (100.0f, 9.0f)` for "PEAK PROGRAMME" or a 26-by-9 box for knob numbers. A too-small box is therefore invisible except by eye. Also every caller builds its box from a centre or a top edge and a guessed height, so rows of legends have no shared baseline.

I measure the text with `font.getStringWidthFloat`. If it exceeds the area's width by more than a hundredth of a pixel, I throw `std::logic_error` naming the legend and the overshoot to one decimal. That needs `<stdexcept>`. To draw it, I lay the line out myself in a `GlyphArrangement` and justify it into the area, which is what drawText does, minus the truncation. An assertion would vanish in release builds, and widening boxes silently would hide the bug, so I throw. I add `lineArea`, which turns an x, a baseline and a width into a box from baseline minus ascent, with the font's height. Callers in the dial, knob and VU code then move to baseline placement. The knob code also needs a box wider than the measured number, which it gets from a pixel of slack on each side. I also add `infinityMark`, a lemniscate drawn from 97 points (i = 0 to 96) with a 1.6 px stroke so both loops stay open at 1:1.

Tests should pin down three things. A legend exactly as wide as its area draws. One wider by more than the tolerance throws, with the overshoot in the message. And `lineArea` puts the baseline at its top plus the ascent.